When the connection drops during a COMMIT, the operation's id is looked up on a new connection at once. The old session may still commit afterwards, so "not saved" can be wrong and a retry could save the write twice. We want "not saved" reported only after the old session is proven gone, and never a double save.

Today CommitUnknownError is a plain DbError that carries only a number and a description. Whoever catches it, such as the wallet ledger's settle helper, can do nothing except look the operation id up on a new connection. That look-up is racy: the session that sent the COMMIT may still be alive on the server and may commit after the look-up returns "not found". To settle the outcome properly, the catcher has to know which session to kill and then watch it disappear. So the error must carry that session's identity: the index in the settings' server list, CONNECTION_ID(), and the server's boot time. The boot time tells a restarted server apart from a reused connection id. I am adding a small ServerSession struct with defaults meaning "unknown" and passing it in through CommitUnknownError's constructor.

When the old session cannot be shown gone, the result stays unknown. The caller then needs the operation id so that the next call with the same id settles the question first instead of writing again. For that, OutcomeUnknown takes the opId alongside the number and description. Db.cpp then records the session at open and passes it with the error. Probably every place that throws OutcomeUnknown needs a look for the new argument. Tests should check that "not saved" appears only after the kill has been confirmed, and that a retry with a pending id never commits twice.